The personal insurance/coverage evaluation form ("Absicherung") exists but cannot be opened by its form class. It is not registered alongside the other personal evaluation forms. Users need to reach it through the form registry, the way they reach the assets, prognosis and SA evaluations.

RegisterEvaluationsForms registers each evaluation form through RegisterFormClass<T>(T::FormClass). The list covers forms such as TFrmVxPersVermPrognose, TFrmVxPersVermoegen and TFrmVxPersSA. The coverage form TFrmVxPersAbsicherung is not in the list, so a lookup by its FormClass probably finds nothing. Whatever opens forms by class name, such as a menu entry, then cannot create it. The fix is to include its header and add one more RegisterFormClass call. That keeps it the same as its siblings, rather than building the form directly from some caller.

I do not register parameter choices for it through TFrmVxPersAuswBasis::RegisterParameterChoices. Only TFrmVxPersVermoegen uses that hook here, and I still need to check whether the new form declares its own ParameterChoices. I also need to confirm that the class defines a static FormClass and is default-constructible as RegisterFormClass expects. A test should look up that FormClass in the registry and check that it yields an instance of TFrmVxPersAbsicherung.